Repeated sign-in attempts from the same place are going to be throttled, but the sign-in page has no way to explain a throttled attempt. Someone who gets turned away needs a clear message telling them there were too many attempts and to try again in about a minute.

Right now SignInPage takes a failure code in `failed` and knows only two values. "unknown" renders an alert saying the API key is not known here, and "revoked" renders one saying the key was revoked. Any other value renders no alert above the form. So when the sign-in handler rejects a request for being too frequent, it has to redirect with some code, and the user sees a bare form. They will probably think the attempt silently failed and retry, which makes the problem worse.

I am adding a third case, "busy", using the same `problem` class and `role="alert"` paragraph so it looks like the other errors and screen readers announce it. The text says there were too many sign-in attempts from here and to try again in a minute. I am reusing the existing `failed` channel rather than returning a separate error page, so the form stays available. The handler that does the limiting still needs to send "busy" as its failure code, and its window should match the "a minute" wording. A test should request the sign-in page with failed set to busy and check that this alert appears. It should also check that an unrecognised code still shows no alert.